Exporting a large file to CSV is slow. Each row is built field by field through the general text path, and all of the formatting runs on a single thread. The exported text has to stay exactly what it is today: the same fields, the same quoting, and the memo as UTF-8. The goal is for exports of big files to finish much faster without holding much more in memory.

Right now an export builds each field with append_csv_field(), which appends to a std::string. So every field goes through growth checks, and the field's format is probably worked out again on every row. I want a writer that prepares a FieldFormat for each chosen column once. It then writes a whole row through a raw pointer into a buffer the caller has already sized, and max_row() tells the caller how big that must be. The bound has to be honest. For text I allow three bytes per character as UTF-8, plus two quotes. I allow room for a number, a comma per column and the line feed. The memo gets three bytes per byte plus quotes and its comma. Plain text is copied as it stands, and only text with high bytes, commas, quotes or line breaks falls back to converting and quoting. The writer holds no mutable state, so several threads can share it. That is what lets the export split its records into blocks, format them in parallel and write them out in order.

The edge cases are no columns at all with the memo on (no leading comma), blank picture fields, zero-filled pictures, and memos containing CP437 bytes above 127. A test should check, for every field type and for the memo, that each row matches append_csv_field() plus the memo's quoted UTF-8 byte for byte. It should also check that write() never passes max_row().